When a read statement is cut off by its own time limit, the channel reports a lost connection and runs the read a second time. The guest waits twice as long, and a server that is already struggling gets the load twice. A lost read should be retried only if its limit has not passed. Threads that run their own jobs should get the same recovery as the channel: the ping, reopening a dead connection, and the single retry of a lost read.

Today the job inside DbChannel::statement runs the query once: ensureAlive, then a DbQuery exec and takeResult. On any DbError that is a lost connection on a Read, it runs the query again, with no check on how long the first attempt took. A statement killed by the statement limit looks like a lost connection, so it gets a full second run. ThreadDataCari has its own copy of this logic, without the retry. It calls Connected or ConnectedTransaksi and DbQuery directly on its own connection.

I'll move the recovery into a static runHere that takes a DbConnection, text and Kind. It never throws and returns a failure DbResult instead. It records the start time and skips the retry once steady_clock shows statementLimit() has elapsed, or once the thread's AbortableIo deadline has passed. statement() then just wraps runHere. ThreadDataCari calls it with "CALL " prepended, using Read for lists and Write for commands, and logs result.error() on failure. A test should run the reads through a stall proxy with a short limit. SLEEP(3) must run once and fail. An answer dropped by the proxy must run twice and return the value.